A damaged report file can make a page claim an enormous unpacked size and still pass the deflate packing-ratio check. The result is a huge allocation when the page is unpacked. Reading should reject any page that claims an implausibly large unpacked size, and report it as damaged.

When PageStore::read meets a kPage record, it reads two words: unpackedSize and the packed size. It calls damaged() only when unpackedSize exceeds size times kMaxPackingRatio, which is 1032. That ratio check scales with the packed size. A page that really carries a few megabytes of packed data can therefore claim several gigabytes unpacked, and because unpackedSize is a quint32, the claim can go up to about 4 GB. Anything that later sizes a buffer from unpackedSize would try to honour that claim. I want an absolute ceiling as well as the relative one. A gigabyte of operations is far beyond any real page, since the comment reckons it at some fifty million texts, so I use 1u << 30 as a quint32 constant and add it to the same condition with an OR. Pages at the old limits that stay under a gigabyte are still accepted. Tightening kMaxPackingRatio would not work, because it would not bound large packed pages and could reject valid, highly compressible ones.

The boundary is strict: exactly 1 << 30 is accepted and one byte more throws. Both the quint32 and qint64 comparisons are free of overflow. A test should feed a kPage header that claims 1 << 30 plus one unpacked bytes with a packed size big enough to pass the ratio check. It should expect EReportPrinter with the unexpected-code message. A second case at exactly 1 << 30 should not be rejected by this check. The test should also confirm the ratio check still fires on its own.